Parsing the command line returns one result with optional members for options, an error message and an exit status, plus stderr text. Nothing stops two of them from being set at once, or stops stderr text from travelling with a result that is not an exit. Callers have to know which member to check first. Errors from elevation and GUI mode come back as plain optional strings. The parse result should be exactly one of three outcomes, so an impossible mix cannot be written down. Errors should be reported the same way everywhere.

Right now runCommandLine checks outcome.exitStatus first and writes outcome.stderrText. Next it checks outcome.error, and last it dereferences outcome.options. That order is the only thing keeping the cases apart. ParseFlags fills these fields by hand, and the fuzzer has to assert that exactly one of the three has_value calls is true and that stderrText is empty unless there was an exit. Those are invariants the struct does not enforce.

I am making FlagsOutcome a variant of FlagsExit (status plus stderr text), utils::Error and CLIOptions. runCommandLine then uses get_if for the exit and error cases and std::get for the options. The std::get cannot throw, because the two earlier branches have already returned. validateSilent returns utils::MaybeError. In runWindow I treat runElevated and runGUIMode the same way, assuming they now return MaybeError, which still needs a check in the host code. I call error->message() wherever a string was dereferenced before, and I keep EscapeForLine and the "Error: " / "Failed to elevate: " prefixes exactly as they are. I do not keep the struct with an added check, because a variant makes the bad mixes impossible to build, and a check only catches them at runtime.

The tests read the old optional members directly. A small local Parsed adapter in the test file lets the existing expectations stay as they are. The fuzzer loses its one-of-three check, which the type now guarantees. Tests should still pin down that a syntax error gives status 2 with the message and the usage, that help gives status 0 with only the usage, that the silent-mode messages are unchanged, and that the non-exit cases give empty stderr text.